The wizard frame tests walk the pages with Next and Back and check the web link per page, but they get their source by writing SourceMode and MountDrive into the form after it starts, on a drive at K: or later. Now that "Select source" goes on only when it finds a Vrel disc in the first CD drive, this shortcut no longer matches how the form finds its source. The tests that go past that page should give the form a real-looking Vrel disc, with a boot configuration, and let the form find it itself.

Today the `Wizard` fixture calls `GiveSource` right after `Initialize`. That creates a `test::PrefixDrive` at the first letter from K to W that it can define, writes an isolinux.cfg there with raw `CreateFileW`/`WriteFile`, and then sets `form->SourceMode = razoviv::smFileDisk` and `form->MountDrive` by hand. The drive is not a CD drive and has no Vrel signature, so it proves nothing about how the form finds its source. It only works while the form trusts whatever is written into those fields. With "Select source" now requiring a Vrel disc in the first CD drive, Next from that page would probably stay put, and the walking tests would break.

I will replace that with a small helper that sets up a disc before the form exists. It picks the first letter from D that `test::DriveInUse` says is free, stopping before Z. It defines a `test::PrefixDrive` of type `DRIVE_CDROM` there, and writes livecd.sgn containing "Vrel" and the same one-line isolinux.cfg using `test::WriteBytes`. Starting at D rather than K matters. If "first CD drive" means the lowest-lettered one, a fake drive at K would lose to any CD drive below it, so the fake disc should sit as low as possible. The shared `FreePrefixDrive` helper moves its start to D for the same reason. A real optical drive already at a lower letter would still come first, and the test cannot control that, so the disc's `Defined()` check uses EXPECT to report that case clearly.

Building the disc outside the `Wizard` is a deliberate choice. Declaring it before the `Wizard` in each test means it exists when `Initialize` runs and when the page is left. Because locals are destroyed in reverse order, the disc also outlives the form. Keeping it inside the fixture would tie every `Wizard` to a CD drive, including tests that never leave the first page. With it outside, only `NextAndBackWalkTheEnabledPagesForTheToolsPresent`, once per case, and `WebLinkFollowsThePage` need to add it. The `source` member and `GiveSource` go away, and the form no longer has fields poked into it.

Other things need checking too. The end-to-end test already uses a disc and only needs its comment to say why it needs one. Any other frame tests that press Next past "Select source" still need a look to see whether they need the disc as well.

What the tests should pin down: with the disc present, the forward walk passes "Select source" for every cdrecord/syslinux combination. Leaving "Remove modules" reads the disc's isolinux.cfg without failing. The web link still follows each page. These results should hold without the test ever setting the form's source fields itself.